When a column is removed from a shared list table, other windows showing the same table can end up with a wrong sort mark. A window sorted by a later column should keep its rows and its mark on that column, now at its shifted position. A window whose sorted column is removed should show no mark. It should stay unmarked when it is left and after the next start, so the header never claims an order the rows don't follow.

Removing a column through one window (a_) has to update every other list on the table (b_) too. If b_ sorts by a column after the removed one, its sortColumn must drop by one so it still names the same column code, and its direction stays. If b_ sorts by the removed column, its rows stay in that order, but nothing now names it, so b_ needs unsortedMark set just as a_ gets it. There is a second problem. RememberRowAndSort writes (sortColumn + 1) * sortDirection to the setting. For a list left unsorted whose sortColumn now reads 0, that stores a sort on column 0, and the next layout draws a triangle over rows in name order. So it should store 0 while unsortedMark is set. ApplyTableSort, when it reads 0 for a share, portfolio or data-mining table, should set column 0, direction 1 and unsortedMark. Otherwise the window record's stale direction would win.

The test should pin these down in order. First, b_'s column shifts from 6 to 5 and still holds the same code. Its direction stays -1 and it carries no mark. Then a second removal through a_ takes out b_'s sorted column, and after that both lists carry the unsorted mark.